Platform kind is passed around as a bare int. Cryostat code, the host automation object, sequence defaults and calibration all compare it against 1, 2 and 3 and decode those numbers in comments. Platform identity should be a named, typed value so that these checks read clearly and a stray integer cannot pass as a platform.

In this header, InvokeCryostatMethod takes an int platformKind. The implementation checks it against literals: 2 enables GetChamberTemp and 3 enables BaseSys_GetTemperature. The Cryostat constructor uses 2 to choose the 30000 Oe magnet limit. PlatformKindOf maps "cryx", "benchex" and "glacient" to 1, 2 and 3, and anything else to 0. The meaning of each number lives only in comments. I'm using the shared Platform enum from core/Platform.h, with Unknown, Cryx, Benchex and Glacient. A local typedef or named constants would still let any int through, so the enum is the better choice.

The type change has to ripple through everything that stores or passes the value: Cryostat, CryostatRig, HostAutomationObject::AttachCryostat and its platformKind_ member (defaulting to Unknown), SequenceDefaults, CalibrationEnvironment, OptionContext, and the test fixtures. Fixtures built from an int need a cast. Tests should pin down that GetChamberTemp answers only on Benchex, BaseSys_GetTemperature only on Glacient, and that unrecognised names map to Unknown.